An old database, written by the build before counts became 64-bit, can sit on a medium that cannot be written, such as a read-only mount or a file the user has no write right to. Opening such a file must work without trouble. The program should start and close without any message box. It should show the record count and the large counts whole, for example a planet's metal past the 32-bit range, and it must leave the file byte for byte as it was. Only a write the user asks for, such as importing a spy report, should be refused, and the log should give the read-only reason.

The data-module tests already cover an old 32-bit-count file that cannot be written. It opens twice without a box, shows every value whole, logs nothing, and keeps its change counter. What is missing is the same promise at the level of the whole program: startup through `f.Start()`, the status bar, the view, a user action, and shutdown. Something in the main window's start or stop path might still try to widen the schema, save settings into the database or compact it. That would either raise a box or touch the file. I want a test in the startup suite that pins this down end to end.

I build the file from the old-counts schema, the same `OldCountsSchemaSql()` the database-version test now uses, so both tests describe the same old build. The seed is minimal: one alliance, one player, one planet whose Metal is 3000000000, just above the signed 32-bit range. That way "shown whole" means something. The ini sets English so the status text is predictable. I record `ChangeCounter` before starting and compare it after the `ReadOnlyMedium` scope ends. That proves nothing was written, including on close, which is why `Stop()` runs inside the scope before the counter check.

While running, the checks are these. The window is shown. `f.dialogs->Messages` is empty. The status panel reads "Records: 1". `viewPlanet`'s Metal reads back as 3000000000 through `AsLargeInt`. Then I paste a plausible spy report into `memSpy` and execute `actProcessSpyReport`. That is a write the user asked for, so the last log line must mention "readonly". I search for a substring rather than matching the full text, since the exact wording comes from the database layer. After `Stop()` the dialog list must still be empty, so closing never raises a box either.

A window image is saved for a look by hand, as the other startup tests do. Any remaining write on startup or close in the main window code would make this test fail. If it does, that write path needs a look, probably so that it is skipped when the database is opened read-only.